The settings window decides whether the execution directory can be changed by checking whether the executed-projects panel is open. That ties a rule about data to a window. Work lines can exist while the panel is closed, and the panel can exist with nothing listed. The directory should be locked, and kept from being reset to its default, exactly when there is work in progress below it, whatever windows are showing.

In fillFromSettings, the execution directory edit box and its browse button are disabled whenever ExecutedProjectsWindow::instance() is non-null. In restoreDefaults, the directory is reset to ExecutionPaths::defaultExecutionDir() only when that instance is null. So the list of unfinished work is really held by the panel's QTreeWidget, and whether the panel exists stands in for "is there work". The main window is moving the list into a shared WorkInProgress object that the panel displays and removes lines from, so the settings window should ask that object instead. The test is simpler too: a test adds a line to the object rather than opening a panel widget, and clears the object afterwards.

Both checks simply become !WorkInProgress::instance().isEmpty() and its negation. The include of the panel header is swapped for the work-in-progress header, so settings no longer depends on execution UI. The remaining test should pin down three things: with one line present, the directory field is disabled and confirming keeps the stored directory. After clearing, choosing a folder works again. Probably restore defaults should also be checked to leave the directory alone while work exists.